In the docket citation view, the summary picture has a fixed size. Long remarks, a long owner address or a long officer name get drawn past its right or bottom edge and are cut off. The picture should grow to hold the whole summary, while a usual summary keeps today's size.

Today DrawSummary prints the first block of label/value pairs and takes the y it returns. If there are remarks, it prints them wrapped to 2 inches, then the stacked owner text, all onto picture_. The picture box keeps its fixed height of 5000 twips and its fixed width, so whatever runs past an edge is lost. Growing the box after drawing won't work, because setting a new size on a PictureBox clears it. So the size has to be worked out before anything is drawn. That means building the first block as a list instead of printing it inline, and computing remarks and owner up front. Then a new private FitPicture(h, block1, remarks, owner) can measure the widest line and the total height. The header needs a forward declaration of rpt::tPrintElement plus <string> and <vector>.

The remarks must be wrapped with the value font set on the box, the same way the print engine wraps them. The font is then put back to startFont_. Empty remarks add nothing, and a non-PictureBox device is left alone. The test should check three things. A usual line stays 5000 twips high with ink away from the edges. A line with long remarks and a long officer name is taller and wider than 4 inches. In that case the officer name is inked past 4 inches and the owner text ends just above the bottom, neither one clipped.